The texture-from-file tests make their own scratch directory by hand. They build a mkdtemp template from TMPDIR, falling back to /tmp, and then clean up by shelling out to "rm -rf". The other test suites do the same job in slightly different ways. I want this fixture to use the shared temporary-directory support, so that creation and cleanup behave the same everywhere and no longer depend on a shell command.

Today SetUp reads TMPDIR (or uses /tmp), appends a texfile_XXXXXX template, runs mkdtemp on it and stores the result in dir_. TearDown builds "rm -rf '<dir>'" and checks that std::system returns 0. Quoting the path inside a shell string is fragile, and every suite repeats its own version of this. The test support code has a TempDir helper that the other suites are moving to. I'll hold it in a std::optional<TempDir> member, emplace it with the "texfile" prefix in SetUp, and take dir_ from Path().string(). Then I reset the optional in TearDown.

I use an optional rather than a plain member because creation should happen in SetUp, after the old cwd is saved. Cleanup should happen at a known point: after the device is released and after we chdir back to the old directory, so we never remove the directory we are standing in. The order inside TearDown matters for that reason. The mkdir of "BMP" and the chdir into dir_ stay as they are. I need to include <optional> and the temp_dir header. A good check is that the existing texture tests still pass and that no texfile directory is left behind afterwards.